The catalogue tests for meters and conductors repeat the same three steps every time they compare XML: make a pugi document, call SaveToXml with a comma decimal separator, then serialize the result. This boilerplate buries what each test is checking. The meters database round-trip test is the worst case. It patches the expected string with a find-and-replace on "<Ident>0</Ident>" to allow for the identifier the database assigns. Comparing a collection's XML output should take one short expression. That round-trip test should state its identifier adjustment directly, not edit a serialized string.

Each XML test in these files declares a pugi::xml_document, calls SaveToXml(doc, NumberText(',')) and then passes the document to Serialized. Both collection types, TMetersRefs and TProvods, take part in SaveToXml through TXMLCustomClass. So one shared helper in the test support namespace can take a TXMLCustomClass&, save with the comma separator and return the serialized string. Every call site then becomes a single expression. I'll call it XmlOf and put it beside Serialized and W, so both test files can use it. Serialized stays in place because some comparisons still serialize a parsed source document directly. Examples are the element round trip, which compares against doc.child("r").first_child(), and the conductors tests that compare against the original file document.

The meters database round trip needs the most care. Today it saves both collections and finds the first "<Ident>0</Ident>" in the expected string. It replaces those 16 characters with the identifier that the reloaded item was given. That depends on the exact text and breaks if the format shifts. A clearer way is to copy back.GetItem(0)->Ident into file.GetItem(0)->Ident before comparing, since the target database assigns its own identifier. Then XmlOf(back) can be compared with XmlOf(file). This mutates the file collection, but the test uses it afterwards only in that comparison, and a comment will say why. It also means the expectation changes only Ident and not any other field.

The tests should still check the same things. Field order and leaving unset fields out are covered by the literal strings. The element round trip checks the values are kept. The database round trip checks that everything apart from the assigned identifier comes back unchanged.